The editor control sources, headers and their tests are formatted at a wider line length than we now want, and the style is uneven. Some constructor calls run past the limit, and table-style initializer lists pack several cases onto one line. Short function bodies sit on one line in some places and not in others. Trailing comments use different spacing. I want the code reflowed to the narrower limit with one consistent style across all files, and no change in behaviour, so that diffs and side-by-side reviews stay readable.

The code is wrapped for a wider column than the one we want to keep. In the editor tests, calls like the `IBMeterControlLineQV`, `IBPushControlQV`, `IBSwitchControlQV` and `IVPanelControlQV` constructions inside `Add(std::make_unique<...>(...))` run to one long line or break at a point that only suits the old width. The case tables in the switch-text test and the corner-resizer test pack two to five entries per line. The control sources and headers have the same problem in constructor signatures and initializer lists, for example `IBCornerResizerControlQV` and `IBClickButtonControlQV`. `IBUpdateControlQV::OnMouseDown` sits entirely on one line.

None of this is a functional issue. It comes from the formatter settings and from the code having been formatted against the old ones. Fixing it by hand, file by file, would drift again on the next edit. So I plan to update the formatting rules, probably a narrower column limit, no single-line function bodies, and a single space before trailing comments. Then I reformat the affected sources, headers and tests in one pass, so the tree matches what the formatter produces from now on.

I expect several visible effects. Calls that no longer fit either wrap their arguments under the opening parenthesis, move the whole `std::make_unique` onto its own indented line after `Add(`, or move the whole `Add(` onto its own indented line after the `=`, depending on which fits. Brace-initialized case arrays such as `cases[]` and the `ResizerCase` table no longer fit several entries per line, so they go to one entry per line. That is actually easier to scan when a case is added. Trailing comments in the knob tests lose their extra space and their column alignment. Short bodies like `IBUpdateControlQV::OnMouseDown` expand to three lines.

Reflowing comments has a side effect I need to check. The `// ---- switches ----...` banner in the control source is longer than the new limit. The formatter breaks it into a `// ---- switches` line followed by a line of dashes. That is ugly. I should look at whether to shorten the banners to fit, or keep comment reflow from touching them, so the section markers stay on one line. The `IBCornerResizerControlQV` banner apparently still fits. The other banners in the file need a look too.

Everything else should be whitespace and line breaks only. No argument order, default value or literal should move. I want to read through the resizer constructor especially, since its long parameter list gets redistributed across lines in both the header and the source. Its declaration and definition have to stay in step: the `drawOffsetX`/`drawOffsetY` defaults remain in the header only. The test calls that pass `k.mode, 188, 189, 190, 191` must keep the same argument order after wrapping. Other test files and sources that the formatter touches get the same treatment, and reviewers can skim them as pure layout.

For verification, the existing tests are the right pin. The meter, button, switch, resizer, click-area, panel, text and knob tests should all pass with identical expectations, since no assertion or value is meant to change. Beyond that, running the formatter a second time over the tree should produce no further edits. That shows the files are stable under the new settings and will not churn on the next save.